The SVG writer draws filled triangles, quadrilaterals and circle solids that are made on demand from runs, such as a fan's triangles, and it fetches each one by plain indexing into the drawing data. For runs whose records are built up from where the last read stopped, that indexing can make the work grow as the drawing is exported, especially if other reads of the same array are mixed in. The export should keep producing exactly the same SVG while reading these made records in entry order at the lowest cost.

At present SvgWriter's copy lambda checks that entry.no is within the array and then returns array[no] by value for EntSld3, EntSld4 and EntSldC. The arrays can now hold runs whose records come from a reader. A reader such as a fan's rim works on from where it stands and starts again when sent backwards. Indexing probably goes through one reading that the array keeps for everyone. If the writer's lookups are mixed with other lookups on the same array, each side keeps pulling that shared position back and forth. Then every triangle of a fan may be rebuilt from the start instead of costing one step.

So I want the writer to own one reading per made array, held as members next to jg_. I will call it through copy, which takes the reading as an extra argument. The entries name a fan's triangles in order, so a private position walks each run once. Nothing else can move it. I keep the bounds check ahead of the read, so a negative or too-large number still gives nullopt without touching the reading. Solids that are already stored, like EntSldE, keep going through the at pointer lookup, since they need no making. I also considered giving each draw call a fresh reading, but a fresh one would restart at every entry. I considered a mutable shared cursor on jg_ too, but that would recreate the same clash. A member of the writer fits its lifetime.

The reading type comes from decltype on the TJGdata members, so it follows whatever those array types declare. I still need to check that a reading can be default-built and used against a const array. A test should confirm the SVG output is unchanged. The array's own tests already pin down that four orders of reading give the same records and that a rising walk adds each term once.